The Schedule D input page always opens the same help topic. It should show Form 1120's Schedule D help when the 990-T says the organization is taxed as a corporation, and Form 1041's otherwise. It must be right straight after a return is loaded, including an empty or new one.

Today the InputSchD page's HelpContext does not depend on the 990-T. Whatever value it carries does not track ceGenTaxedAs, so a corporation-taxed organization can land on the trust's Schedule D help. I plan to give TNDescriptors one routine that sets HelpContext to 65 when TaxedAsACorp() holds and to 54 otherwise. The unanswered case counts as "otherwise", so the default is the trust help.

The value has to be set when a return loads. Setting it lazily, when the page is entered, could leave it stale when help is requested some other way. So in T990Return::DoLoading I add a step to AfterLoadSteps. That step runs after every load, also of an empty file, and before the file's repairs. Whether editing the field during a session should refresh the help right away still needs a look.

The test opens a demo client and expects 54. It then sets Corp, saves, and reopens. It checks that the saved text reads back as Corp and that the help is now 65 before anything else touches the page.